Painting a curve stroke currently requires handing over the whole editor state, even though only the current part number is used. The curve-edit model code should not depend on editor state. Callers, tests and benchmarks should just say which part to edit.

Right now applyCurveStroke takes a const EditState& and reads only state.currentPart. It reads it when allParts is false and the curve is Dynamics or Pan. That one field ties the header to model/edit_state.h. The test and the benchmark also have to build a throwaway EditState just to choose a part. EditState appears to be breaking apart: the curve page now keeps its own dragging_ flag and reads session_.editing(). So I want the function to take an int part directly and drop the include from the header. I prefer this to passing a narrower state struct, because a plain index is the whole dependency.

Inside the function, the allParts loop already uses `part` as its counter. I'll rename it to p so it doesn't shadow the new parameter. Tempo ignores the part as before. The test should still pin two things: with allParts set, every row gets the point whatever part is passed. Without it, only part 7 changes and part 6 keeps just its initial point.